The map table that maps workspace keys such as "lowerThreshold" or "overlay" to the map record repeats, by hand, each field's byte offset and whether it holds a float or an integer. The record already describes its own fields. If the record ever gains, loses or retypes a field, the workspace reader, the JSON writer and the report table can quietly disagree with it. The table should take each field's position and type from the record itself. The build should fail if any record field has no row in the table or has more than one. Workspace keys, report columns and behaviour stay as they are.

Right now `kMapFields` is a nine-entry array in this file. Each row carries a workspace key, an offset constant such as `rec::kLowerThreshold`, a hand-set `isFloat` flag, a column title, a width and a decimal count. `readMap` uses the offset and the flag to choose between `toFloat` and `toInt32`. `mapToJson` uses them to read values back and to zero the bytes it has named, so that any leftover nonzero byte forces the hex form. The report's `cell` uses them to format the table. All three trust that hand-copied offset and flag. The record module already exposes `rec::kFields`, and each entry there has a name, an offset and a type. So the same facts live in two places, and nothing checks that they agree, including the count of 9.

My plan is for each row to hold a pointer to its `rec::Field`, and for `isFloat()` to be derived from `FieldType::Float32`. The row keeps only what is truly its own: key, title, width and decimals. Inside the anonymous namespace, a constexpr lookup by name finds the record field, or returns null. The array is sized by `std::size(rec::kFields)` and defined constexpr after that helper, while the header keeps the extern declaration. I considered keeping offsets and adding a static_assert per row against the record. That still leaves the type duplicated and needs nine separate checks. A single constexpr check is tighter: each record field must be pointed to by exactly one row. Because the array has as many rows as the record has fields, this also proves that no row's lookup returned null.

Edge cases follow from how the array is sized. If a name is misspelled, that row's pointer is null and some record field ends up with zero rows, so the assert fires. If the record grows, the missing trailing rows are zero-initialised with null pointers, and the new field goes uncovered, so the assert fires again. If the record shrinks, the surplus initializers stop the build outright. If two rows name the same field, one field counts twice and another counts zero.

Other places need to change too. The header's `MapField` now includes the record header and `<iterator>`, so this file drops its own include of `map_record.h` and adds `<string_view>`. The report's `cell` reads the offset through the pointer. While I am in that file, I will rebuild `mapTable` around `kMapFields` with a range-for instead of the index loop. I will seed each width from `field.width` and let the title row widen it, which matches the old `max` with `strlen(title)`. `findKey` only serves `parseSetting`, which only asks whether a key is a text option, so a `std::none_of` over `kOptionKeys` can do that job. I will remove `findKey` from the header, but first I need to confirm that nothing else calls it. `optionReaders` moves up into the single anonymous namespace. `Workspace::current` becomes a `find_if`. `memberPointer` in the JSON helpers can let `json_pointer` handle the `~` and `/` escaping.

One thing I want to keep exactly is the check in `parseSetting`. Any key that is unknown or not text still goes through number/true/false conversion, and a text key stays a string.

Tests should pin down several things. Every workspace key should round-trip through `readMap` and `mapToJson` at the record's own offset. `transparency` and the thresholds should stay floats, and `df` and `overlay` should stay ints. A record with only named fields set should produce no hex fallback. The report should keep its column titles, widths and `*` markers unchanged. `parseSetting` should treat a text key's numeric-looking value as text and a float key's as a number. A member pointer for a key containing `~` or `/` should still be escaped the same way.